When Loopsmith is installed system-wide and run as root, it writes its options file beside the program because that folder is writable. An installed copy should always keep its options in the user's configuration folder. A portable copy in a writable folder should still keep its options beside itself.

Today OptionsFilePath returns an explicit override if one is set. Otherwise it takes the file beside AppPath when that file exists and is writable, or, if the file is missing, when the folder is writable. Failing that, it falls back to GenericConfigLocation plus "loopsmith/". The rule cannot tell a portable copy from an installed one, so a root run of the installed binary puts Options.ini into the install folder. I want a process-wide flag that makes the beside check fail outright. The override should still win over everything.

Main sets the flag by comparing the canonical application directory with LOOPSMITH_INSTALLED_DIR, and it is false when that macro is undefined. This way the options module never needs to know install paths. The build probably still has to define that macro, which needs a look.

The test should make the beside folder writable, turn the flag on, and expect the config path. It then resets the flag and AppPath so the later write-and-create check still runs on the fallback path.